When the entry page's search panel lists records for a date range with no keyword, the footer total is worked out by summing every matching record row, which gets slow over long ranges. The footer for that plain date-range search should come from the monthly sums already kept, plus the partial months at each end. It must give the same figures, just faster.

Today loadList builds the chunked query from recordList with "f_class=:c and " in front of the caller's where clause, and QueryModel::refresh works out each footer total with a sum over the same source and filter. That means the total runs over every record row in the range. The Sums module can already express a date range as whole months read from h_yue plus head and tail days read from the records, and the query model is gaining a separate totals source and totals filter. So loadList can take an optional span. When the span is valid, it points totalsSource at spanViewSql, uses "f_class=:c" as the totals filter, and appends spanBinds for the range. The keyword search keeps the plain row sum, because spanViewSql only exposes category, class, member and account columns besides the summed amount and count, and has no s_other to match the keyword against. That is why only the plain date-range branch of search passes m_search->from() and m_search->to(), and showDay stays as it is.

The spanned totals query carries extra binds (:hm1…:td2) next to the list's binds, and refresh binds them all to both queries. The list query probably has to tolerate the unused names, and that still needs a check. The header needs default arguments. A test should confirm that for any range, including ranges that start or end mid-month, the span view's sum and count for one class and member equal s_z_all's totals over the same dates.